Screen-reader support for action links is tied to one concrete link class. The accessibility code has to include that class and downcast to it, so only that type is announced as a pressable button. Any label that works as an action link and has a clicked() signal should be recognised the same way. It should be named by its text, and its "press" should emit clicked(). The accessibility layer should not depend on a particular widget class.

Today makeInterface uses qobject_cast<LinkLabel *> to decide whether a widget gets an AccessibleLink. AccessibleLink stores a LinkLabel. For the name it reads LinkLabel::text(), and for the press action it emits LinkLabel::clicked() directly. That is the only reason this file includes linklabel.h. It makes the accessibility code depend on that one class and leaves out any other label that behaves as a link. I want a declared marker instead of a type check. The header will gain a string property name meaning "this label is an action link with a clicked() signal". makeInterface will accept any QLabel that has that property set true. The name comes from QLabel::text(), which LinkLabel probably inherits anyway. The press action goes through QMetaObject::invokeMethod(widget(), "clicked"), so it needs no downcast. This works because clicked is a signal and is reachable by name through the meta-object.

Edge cases. A QLabel without the property still falls through to the "decorative" check, as it does now. A label that sets the property but has no clicked signal makes invokeMethod return false with a warning, with no crash. That is why the header comment states the contract. LinkLabel, and any other link widget, probably needs to set the property itself; I still need to check that. The header comment also changes: "press" now emits clicked() rather than "runs it". A test should set the property on a plain QLabel and check two things. The accessible interface should report the Button role and the label's text as its name. Doing the press action should fire clicked.